The test fixture that builds the "João Simões Ñandú" user folder does not produce the intended UTF-8 bytes. Some hex escapes run into the letters that follow them, so the literal is out of range or wrong. The fixture should spell exactly the intended name, both escaped and unescaped.

The fixture builds userFolder and escapedKeyFile from string literals such as "Sim\xC3\xB5es" and "\xC3\x91and". A C++ hex escape takes every hex digit that follows it, so \xB5e runs into the 'e' of "es" and \x91a runs into the 'a' of "and". Each becomes a value too large for a char. Compilers probably reject this or warn, and in either case the path is not "Simões Ñandú" in UTF-8. Escapes followed by a letter that is not a hex digit, such as \xA3 before 'o' or \xBA at the end, are fine as written.

The smallest fix is to close the literal right after each escape that touches a hex letter. Adjacent literals are joined by the compiler, so the bytes come out exactly as intended, and the text stays readable. Octal escapes or a u8 literal would also work, but they change the type or the look for no gain. escapedKeyFile needs the same split so it matches userFolder byte for byte. The escaped-path tests elsewhere use the same "Simões" and "Ñandú" literals and need the same fix. A check that keyFile.string() ends with the intended UTF-8 bytes would catch this kind of slip in future.